When a picture exists only as a raw file, the like search cannot use that file's camera to decide whether an example taken in the same second is the same shot. Two cameras firing in the same second look alike, and a second body of the same model cannot be told apart. The search should read the make, model and body serial from the raw file and treat an example as matching by time only when those facts agree. It should hash pictures only when time and camera leave the answer open, because hashing large raw files is slow.

The like job already matches examples against a folder of pictures. It matches by capture time where it can and falls back to content hashes where it cannot, and the existing tests cover examples and the hash cache. For a JPEG example, the test helpers already write capture time plus make, model and serial through a shot record. What is missing is the same camera facts for a picture stored only as a raw file. Without them, a same-second example from another body or model probably gets accepted on time alone, or the job cannot tell the cases apart and hashes everything. I want the raw file's metadata read through LibRaw, by way of the raw preview code, so it can be compared with the example's EXIF in the same way a JPEG's would be.

The comparison needs care because the raw reader and EXIF disagree on form. The raw file is written with make "Canon", model "Canon EOS R5" and serial "0042". The reader may hand the model back with the make stripped, so the test accepts either form when it checks what was read. On the matching side, an example with serial "42" has to count as the same body, so leading zeros cannot matter. Serial "43" has to fail even though make and model agree. With no serial, "CANON" and "EOS R5" have to equal "Canon" and "Canon EOS R5", which means make case and a make prefix on the model need folding. A different model, R6, has to fail. An example with only a time and no camera facts at all still matches by time, because absent facts cannot contradict anything.

I could tighten this in the hash path instead, by always hashing when a raw picture's camera is unknown. That throws away the cheap answer in exactly the case raw-only folders hit most. It is better to give the raw file real facts and keep hashing only for what time and camera leave open. The production side probably needs a small change where the job gathers each picture's facts, so raw-only pictures get make, model and serial from the raw reader. The test helper that builds a DNG also has to accept a camera record. Both of these still need a look when I wire this up.

The test is data-driven over five rows, and the folder holds the raw picture IMG_7 plus a decoy JPEG, IMG_8, two seconds later with no camera facts. Every row must report exactly IMG_7, labelled "by time" or "by content" as the row expects, and must return the example's path unchanged. The 300 by 200 example is a smaller render of the same scene as the raw, so a content match still finds IMG_7 when time and camera disagree.

The progress count pins down the cost. Two picture-fact steps, one for the example and one for the end make four when time settles the match. When it does not, both pictures are hashed and the count becomes six. If hashing happened needlessly, or the camera check were skipped, this count would change, so it guards the point of the whole feature.